Posting or deleting a record in a table with no primary key does not reliably stay on that one record. It can hit other rows that share some values, or exact duplicates, and a record another user has deleted meanwhile goes unnoticed. Such a change should touch exactly the row that was read, or fail with a data error and change nothing. Separately, date texts the reader cannot parse are shown as their stored text without any trace in the error log. They should be logged, each once.

Today `keyCondition` builds the WHERE clause for UPDATE and DELETE from `m_keyFields`, which `learnTableInfo` fills from the table's key columns. When the table has none, there is nothing that reliably names the row, so the statement can probably match more than the record being edited. The fix is to let a keyless table be identified by every column of the row as it was read, through a helper that picks those fields, with NULLs matched by IS NULL and not by `=`. Even then, two fully identical rows can't be told apart, and a row someone else deleted matches nothing. So I'll run every UPDATE and DELETE of the current record through one routine that checks the affected count and raises DataError, leaving the database unchanged, unless exactly one row was touched. I'll also update the `keyFields` comment to describe the empty case.

For dates, the readers will notice when a batch kept a value aside in the store, by comparing `keptAsideCount` before and after committing. Only in that case do I scan the new rows from the first one read. For each DateTime column, I count the unreadable values, remember each column-and-text pair in a set so it is logged once per dataset, and list up to ten fresh texts in `WriteErrorLog`. Tests should cover these cases: an edit in a keyless table that leaves a sibling row sharing its first field alone, a NULL cell being matched, an identical twin being refused, a vanished row being reported, and an unreadable date keeping its stored text.